The main window is still a placeholder that only shows the program name. The game needs its real main window: board mouse input, the new-game button face, the 10 ms game clock, video recording and replay, the game history with selection, the counters built from formulas, interface texts, and session and memory reporting. None of this has shared state yet. It should all live with the other program-wide state so that each part can reach it, and so that tests can reset it and fix the current time to get repeatable results.

The shared globals header now holds the boards, the game ID and end stamp, the debug log lines, the random seed and the options set. ResetGlobals puts each of these back to its start value, and tests rely on that. The main window I am building, along with the clock, video, history file and counters modules behind it, needs much more shared state. Each new piece should follow the same pattern: an extern in the header, a definition with a start value in the source file, and a matching reset in ResetGlobals.

I could make much of this state members of TMain. The code points the other way, though. The history loader, the counters evaluation and the benchmarks work directly on globals such as GameClock, GameHistory, Board3BV and Options, with no window present. So GameClock (seconds 0..999 plus hundredths), GameTimerEnabled, VideoEvents with its count and playback index, GameHistory with HistorySelectionMask, the mouse state (NewGameFace, LeftDoubleClickCount, LeftPressTime), and the formula and counters state all become globals. The window-created flags (MainWindowCreated, OptionsWindowCreated, CountersWindowCreated) are globals too. That way, code running before or without a window can check them instead of reaching into a widget.

For time, I want a local TSystemTime that mirrors the clock's fields, plus Now, which UpdateNow sets. Tests must be able to fix "now", so UpdateNow reads UTC through a std::function, SystemTimeSource, and an empty function means the system clock. That is simpler than an interface with a fake. TimeZoneBias and TimeZoneName are read once at start-up. I will note that dayOfWeek is kept as the clock gave it, because UpdateNow does not maintain it after shifting to local time. SessionStart and SessionClicks cover the session report.

Several start values need care. MemoryLogHour and MemoryLogMinute start at 60, which is not a real hour or minute, so the first memory report never matches a previous entry. NewGameFace starts at 1, the normal picture. UITextTable starts as, and resets to, the English defaults from the text module, so the header only needs the array of 360 strings. GameHistory is large: the benchmark fills 262,144 records. It therefore has to be static storage, and clearing it with fill in ResetGlobals is acceptable. I will also note that a timer tick queued after the timer is disabled does nothing, so whoever reads GameTimerEnabled knows what it guards.

The header needs to include functional, the video header for TVideoEvent and kVideoSlots, and the game record header for TGameRecord and kHistorySlots. kCounterRows (101) goes here because both the label and value arrays are sized by it. I still need to confirm that these two headers do not include this one back, or the include order will break. The source file also has to include the text module so it can call DefaultUITextTable. FormulaErrorLogging mirrors a settings key, so the settings loader will need to set it.

Tests should dirty every new global and then check that ResetGlobals restores it. That includes the 60 sentinels, a face of 1, a null SystemTimeSource, empty counter columns and template lines, and a default text table. A second test should install a fixed SystemTimeSource and check that UpdateNow applies TimeZoneBias correctly, including across a day boundary. It should also confirm that dayOfWeek is left as given.